When the sizes come from a file or a pipe, a token that is not a number is noted only inside the report on standard output. A height left at the end without its width is dropped without a word. Either way the program still exits with status 0, so a script feeding it a table cannot tell that the table was broken, or where.

For non-terminal input, each refused token should be named on standard error with the line it stood on. So should an unfinished height/width pair. The exit status should then say the input had refusals, and it should differ from the status for a read or write failure. The report itself and interactive use must stay as they are.

Today `read_number` handles a refused token by skipping the rest of its line and calling `put_refusal`, which writes the notice into the output buffer only. A quit word and end of input both come back as `input_status::ended`. `run_cycle` turns that into `cycle_end::input_ended`, whether or not a height was already read. `run_dialogue_over` returns 1 after a write or read error and 0 otherwise. Nothing records that input was refused, and `report_error` assembles its "vorlane: what: reason" line in its own local buffer.

For someone at a terminal this is fine, because the refusal appears right under their typing. For a table piped in, it is not. The notice sits in the middle of a report that is probably redirected to a file. It carries no line number, and a trailing height with no width leaves no trace at all. The status is the only thing a script checks, and it says success.

I will give `dialogue_streams` the error fd, a `tells_errors` flag set from `!s.in.from_terminal`, an `input_refused` flag, and a `quit` flag. The quit flag is needed because `read_number` reports a quit word and end of input the same way. Without it, typing "q" after a height would be told as an unfinished pair, so `read_number` sets it just before returning on a quit word.

For the line number I rely on the reader's `token_line`. For the pair, I capture it into `height_line` right after the height is read, since reading the width moves it on. A refusal marks `input_refused` even at a terminal. Only when `tells_errors` is set does it write to standard error and change the status to `exit_input_refused`; interactive runs keep `exit_done`.

I keep the refusal in the report rather than moving it to standard error, so the report stays the same for both kinds of input. Before each standard-error line I flush the report buffer. That way, when both streams go to one place, the error lands right after the text it belongs to.

The local buffer in `report_error` becomes a small `error_line` type: fixed room, text and decimal numbers appended, one write at the end so the line stays whole. `report_error` is rebuilt on it. The printable-only token display moves out of `put_refusal` into `show_safely` so that the screen and standard error name a token identically. I take `show_safely` and `report_error` out of the anonymous namespace, probably so the new argument handling can use them; that caller still needs a look. The bare 1s become `exit_failed`.

For edge cases: `add` clips at the buffer's end instead of overrunning it. `add_number` uses a do-while so that line 0 still prints a digit. A failed write to standard error is deliberately ignored. `show_safely` cuts long tokens and appends `texts::token_cut_short`, with `longest_shown` derived from `shown_max_length`, so the output always fits the caller's buffer. The height in the unfinished-pair message goes through `format_figure`, the same text used elsewhere for figures. The message strings themselves live in the texts header.

Tests should pin down several things. A broken table must give the same report, the exact standard-error lines with the right line numbers, and the refused-input status. A quit word after a height must produce no unfinished-pair line. Terminal input must keep status 0 and a silent standard error. The arbitrary-input model has to predict standard error too, including line counting across bracketed-paste markers, and token display cut at 20 characters with an ellipsis.